The text design report only gives the uniform-soil figures. For a work that has a two-layer soil typed or held, the report leaves out both the design in that soil and the soil itself. The report should get a section of its own after the uniform blocks. That section names the soil and where it comes from, or says why there is none. When there is a soil, it gives the single-electrode resistance and the linear and rectangular figures laid out like the uniform blocks, each ending with its equivalent resistivity. Figures the soil cannot give stay empty.

Today TextReport writes the head, the inputs, the linear and rectangular result blocks, and then the separator. After that come the readings, the analysis, and notes. Nothing in it reflects a two-layer soil. ReportContent has no place to carry one. The design computed in the layered soil therefore never reaches the printed report, even though the work holds the soil. I am giving ReportContent an optional layered part: a soil line, an optional soil, the design ohms, and the two equivalent resistivities.

I want the new section to look like the uniform blocks rather than a new layout, so readers can compare figures line by line. The section starts with its own heading and the soil line. If no soil could be read from the typed texts, the section stops there and closes with the separator. I prefer that to dropping the section: a typed but unusable soil deserves its explanation in the report. When a soil exists, the section adds the single electrode resistance, then a linear and a rectangular block. Each block has electrode, wire, mutual and total ohms to three decimals and an equivalent resistivity to two.

Some of these figures can be NaN, and the equivalents default to NaN. I am relying on the display pattern formatter to yield an empty string for them, so a line reads "Wire resistance      =  Ohms". That matches how the uniform blocks leave empty values. I still need to check that FormatPattern really returns empty text for NaN. Placement matters too: the section comes after the uniform rectangular block's separator and before the readings. The analysis also changes: given a soil, it should be read in that soil, which adds the true-resistance position. That is handled in AddAnalysis and covered by the command test.

This test file needs two cases. The first is a soil line with no soil: heading, line and separator directly after the results. The second is a full soil with mixed values. Those values check the rounding, for example 20.1234 to 20.123, 7.0005 to 7.001 and 123.456 to 123.46. They also check that NaN entries give empty fields, including the default PolygonEquivalent. I need <limits> for quiet_NaN.